Scripts can drive only the workbench's interactive session. Load-test stations should each be able to run the load's script as a session of their own: the script decides when to connect, receives the session's events and sends messages. The script host must accept sessions other than the workbench's own, without duplicating the scripting machinery.

Today CommSession derives straight from QObject and privately from SessionHost and StationEvents. TarvoScripter takes a CommSession& and holds a QPointer<CommSession>. From it, the scripter needs only core() (to set itself as listener), Connect, Send and QObject lifetime (the destroyed signal). A load station that runs scripts is not a CommSession, so the scripter cannot host it. Instead of templating the scripter or making LoadStation fake a CommSession, I am introducing ScriptedSession, a QObject-based interface in comms/scripted_session.h that declares those three calls. CommSession then derives from it in place of QObject, and its non-const core(), Connect and Send become overrides. The const core() is not something the scripter uses, so it stays non-virtual.

The signatures must match exactly: Status Connect() and Result<int> Send(const SendRequest&). Otherwise override fails to compile. Also, because ScriptedSession now supplies the QObject base, Q_OBJECT and the existing signals and connects in CommSession need to keep working. The scripter header now includes scripted_session.h instead of comm_session.h, so anything that relied on that include probably needs its own. Tests should check that a TarvoScripter still starts on a CommSession and stops when the session is destroyed.